Each translation unit in the d3d7 emulation layer carries its own private `Injected` helper in its anonymous namespace. The helper does nothing but forward to `detail::TakeInjectedFailure`. The copies are identical, and that duplication hides where fault injection actually happens. Anyone reading an entry point such as `CreateSurface` or `Flip` has to look for a local wrapper before reaching the shared mechanism. I want every API entry point to call the shared injection check directly, with no file-local indirection. Behaviour, operation names and returned codes must all stay exactly as they are.

In this file, each of the `IDirectDraw7` entry points named below opens the same way: it declares an `HRESULT code`, calls `Injected("<name>", code)`, and returns `code` if that call reports true. `Injected` is defined in the anonymous namespace at the top of the file. Its body is a single line that returns `detail::TakeInjectedFailure(operation, code)`, so it adds no logic of its own: no filtering, no logging, no defaulting of `code`. The surface file has a byte-for-byte identical copy of the same wrapper, and it is used the same way in `GetAttachedSurface`, `AddAttachedSurface`, `SetClipper`, `GetSurfaceDesc`, `Flip`, `Blt`, `Lock`, `Unlock`, `Restore` and others.

The wrapper is not wrong. The problem is that it is pure indirection, and it is copied per file. A reader chasing why a call failed under test sees `Injected` and has to work out that it is a local alias. If someone later "improves" one copy, the files drift apart and one family of entry points injects failures differently from the other. Removing the wrapper puts the shared mechanism right at each call site.

The code suggests another route: move a single `Injected` into a shared header next to `detail::TakeInjectedFailure`, so there is one definition. That still leaves two names for the same thing, and `TakeInjectedFailure` already has the exact signature the wrapper uses. The other option is to keep the local helpers and only make them identical by convention, but that does nothing about the duplication. Calling `detail::TakeInjectedFailure` directly is the smallest change that leaves one name and one definition.

The edit is mechanical, but a few things need care. The operation strings must stay character-for-character the same. Tests and harnesses probably arm failures by name, and any typo would silently stop injection for that entry point. In this file that means "QueryInterface", "GetCaps", "EnumDisplayModes", "SetCooperativeLevel", "GetDisplayMode", "SetDisplayMode", "CreateSurface", "CreateClipper", "TestCooperativeLevel", "RestoreAllSurfaces" and "WaitForVerticalBlank". The injection check has to stay the very first thing each method does, ahead of parameter validation such as the `out` null checks or the `DDSURFACEDESC2` size checks, so an armed failure still overrides an invalid-argument result. `IsValidDepthFormat` and the other helpers in the anonymous namespace stay where they are. Only the wrapper goes.

Other files need the same treatment. The surface implementation has its own `Injected`, and I will strip it out at the same time, with every call rewritten to the direct form. I should also grep the rest of the layer for any other file-local `Injected` definitions, for example in the clipper, device or Direct3D objects, and convert those too, so no copy is left behind. Each file must still see the declaration of `detail::TakeInjectedFailure`. It already compiled through the wrapper, so the include is probably present, but I'll confirm. After this, no unqualified `Injected` symbol should remain anywhere.

Behaviour should be identical, so the existing fault-injection tests are the main guard. For each entry point, a test should arm a failure under that operation's exact name, call the method, and check that the armed `HRESULT` comes back before any validation or side effect. For example, `WaitForVerticalBlank` must not set `waitForVerticalBlank`, and `CreateSurface` must not write to `out`. A second check should confirm that the failure is consumed: after one injected failure, the next call proceeds normally. Running the full suite across both files will catch any string I mistype.